The download benchmark reports wall time and total process CPU, but nothing says how much of that CPU the main (window) thread spends. Now that the transfer is meant to run off the main thread, we need to see whether the main thread stays light during a big download. The benchmark should report the main thread's CPU time alongside the existing figures.

The benchmark takes wall and process CPU readings before clicking the download button. It runs the event loop until the transfer ends, then prints bytes, wall_s, cpu_s, idle and peak RSS, and the status bar message. Process CPU adds up every thread. Once the bytes are written by a transfer thread, that total no longer shows whether the window thread is spending its time on data callbacks and progress updates. I want a separate main-thread figure. The helper header is probably getting a per-thread clock (CLOCK_THREAD_CPUTIME_ID). I sample it right beside the other two readings and subtract afterwards, which works because main() is the thread that runs the loop.

I add the value to the printed line as main_thread_cpu_s, placed after cpu_s. The format string is getting long, so I split it across two literals. The figure only means something if the wait loop itself does not burn CPU. The old runUntil called processEvents in a busy loop, so the main thread would have looked busy whatever the download did. That is why the helper is also moving to a sleeping QEventLoop with a timer check. The exit status logic stays as it is.